While a long search or import adds files to the list, its progress window lets events through. A host timer or the user can then sort by a header, remove all rows, change the file limit, switch the filter, reorder rows or truncate the list. Today such a command acts on a list that is only half built, so files can go missing, rows can be left without checksum values, and adds can be reported only in part. Any command that changes the list during an add should instead take effect once the add has finished, so that it sees the whole result.

Right now the store's mutators act immediately. SetFileLimit stops only when the value is unchanged. SetFilterOn does the same. RemoveItemRuns, TruncateItems, ClearItems and ReorderItems operate on items_ as it stands. If one of them runs from inside an add's progress loop, it changes items_, the filter map and the recently-added bookkeeping while the add is still appending to them. The add then reports a count that no longer matches and may leave rows without checksums. The cause is reentrancy through the event loop, not a flaw in any single mutator.

I could try to make each mutator tolerate a running add, but that means reasoning about partial state in every one of them. It is simpler to defer. Each entry point asks RunAfterAdding to queue a lambda that calls the same function again with the same arguments, and returns if that call was queued. The argument has to be captured by value. For ReorderItems that means copying the span into a vector, since the caller's buffer will not live long enough. For SetFileLimit and SetFilterOn the order of the check matters. SetFilterOn defers before comparing against the current value, because the value may change during the add. SetFileLimit keeps its cheap equality check first. That is probably harmless, but I need to keep it in mind.

The view's wrappers also need the same guard: SetFileLimit, SetFilterOn, ColClick and RemoveSelectedRows. Otherwise they clear the selection or the editor before the store defers its part. A test should start a search over a large folder, have a host timer issue a sort, Remove All, an import, a column change or a filter change while progress shows, and then check three things: the final list is exactly what was asked for, each add is reported whole, and every row has a value in every shown checksum column.